Several test fixtures repeat the same registry unmount of the FTDIBUS enum view and the program-folder reset in their TearDown. Some also keep private helpers, such as a collector of message-box texts, that other fixtures duplicate. I want this cleanup to live in one shared place. That way each fixture stays short and the teardown cannot drift between fixtures.

This fixture's TearDown unmounts the HKEY_LOCAL_MACHINE "SYSTEM\CurrentControlSet\Enum\FTDIBUS" view and clears ModelParams' program folder. The same pair appears word for word in the launcher-list and other adapter fixtures, and the PortMap test repeats the unmount. The fixture also has a boxTexts() helper that flattens the texts of boxes.shown, and the download tests carry their own shownTexts(). I'll add a support/TestEnv.h with a testenv::unmountAdapterRegistryView(), so every fixture, and the benchmark, calls one helper. That is better than adding a base fixture class, because the plain TEST in PortMap and the benchmark need it too, and they have no fixture to inherit from.

The helper has to do everything the old two-line teardown did. In other fixtures, the per-test global resets (ReleaseAppInfo, Globals clearing) move to the test programs' main(), so I need to check that main() really does run them. boxTexts() goes away. I'll check whether this fixture still uses it, and if so, switch those uses to a shared texts() on the fake message box. A test should show that a second test in a fixture starts with no leftover registry view and no leftover program folder.